When a card's listing turns up damage, the card's column gives no sign of it. The user only finds out by running "Check card..." on a hunch. Each card column should carry a visible warning mark while its card is known to have problems. The mark should sit in the column's header, and pressing it should start the card check. The free-space line should also explain the problem on hover and to screen readers. The mark has to go away when the column is emptied, so a stale warning never stays attached to a card that is no longer shown.

The card view builds each column from a header label, a list widget and a size panel. The header already leaves room on one side for the existing button through SetSideRoom. Empty() clears the list and the shown image, and SetLoadedLook() recolours the header and size panel. None of these can express "this card is damaged". The whole column reads the same whether the listing was clean or not.

I'll add a ShowProblems(bool) entry point, with ProblemsShown() and ProblemsButton() accessors for callers and tests. The mark itself is an auto-raised QToolButton, a child of header_, using the style's SP_MessageBoxWarning icon at 20x20 on a fixed 26x26 button. It gets a tooltip and accessible name and description, so it is reachable by keyboard (StrongFocus) and by assistive tech. Its clicked signal goes out through a new CheckRequested signal rather than calling the checker directly. The view is a QObject that knows nothing about commands, so whoever owns the menus can wire it to "Check card...".

I considered putting the button in the layout, but the header is a single label in a vertical layout. A child widget placed by hand is simpler. That means I must reposition it whenever the header resizes. An event filter on header_ catching QEvent::Resize handles that, and PlaceProblemsButton() puts it 4 pixels from the right edge, centred vertically. ShowProblems also places it before showing it, in case no resize has happened since construction. The early return on an unchanged state avoids needless tooltip churn. The size panel gains the same text as its tooltip and accessible description while problems are shown, and has both cleared otherwise.

Empty() has to call ShowProblems(false), since an emptied column has no card to be damaged. Something else still needs to call ShowProblems(true) after a listing finds damage; that wiring lives outside this file and needs a look. Tests should corrupt a card's table, probably through a helper writing a bad FAT value, then refresh. They should check that the button is visible, that pressing it emits CheckRequested (a QSignalSpy works), that the size panel tooltip matches, and that emptying the column hides the button again.